The tests for the GL viewer texts (vendor, renderer, version) assume that each text appears in the skin model only when its id is referred to in the exposure. They also assume that publishing one text creates exactly one object. Elements without an id, unreferenced ids and info-only references are expected to produce nothing. That gating is no longer the publishers' behaviour. The test should check only that each text is published as a read-only string under its id and reads back the viewer's value. It should stop pinning the object count and the "nothing published" cases.

Right now TheViewerTextsArePublishedAsReadOnlyStringsOnlyWhenTheirIdIsReferred does three things. For each row it adds the id to the exposure, publishes, and asserts through the local helper CountObjects that the model holds exactly one object. It then looks the text up with FindDynamicObject as an IConstCaptureString. After the rows loop it runs a second block. That block publishes the renderer for elements with a null or empty name into a model exposing "*" and expects zero objects. It then publishes all three texts for element "el" into a model exposing only "el.vendor.info" and "other.renderer", and again expects zero objects.

Those checks tie the test to the idea that the publishers filter on what the exposure refers to. I am relaxing that contract, so the negative block no longer describes what the publish functions promise. The exact-count assertion is also too strong: it fails as soon as publication adds anything beyond the single string, even when the string itself is correct. Whether the filtering moves somewhere else or goes away, it still needs a look in the publishing code and its other callers. Either way, this test should not assert it.

I could rewrite the negative block to expect non-zero counts. That would just pin a different incidental detail, though. What matters to users of these texts is that the id resolves to a read-only capture string holding the viewer's value. So I am keeping the per-row lookup and value checks, along with model.Clear between rows. I will drop the count assertion and the trailing block, and rename the test to TheViewerTextsArePublishedAsReadOnlyStrings. CountObjects then has no callers left in the anonymous namespace, so it goes too, or it would trigger an unused-function warning.

Edge cases stay partly covered. Each row still asserts that publish returns true and that the looked-up object is read-only and matches the fake viewer. Cases for an unnamed element, an unreferenced id and an info-only reference are no longer asserted here. If some other layer now owns that rule, its tests should cover those cases there.